On a first backup the result lists can hold over a hundred thousand rows. Shown on screen and scrolled to the end, the list's view holds memory for every row, which undoes the effort to keep the list itself small. The list should keep almost nothing per row once shown and scrolled through. It must still look and behave as it does now: column headers, no grid lines, no row numbers, rows exactly one line of its font high (also after a font change), nothing editable. Keys must move whole rows, Left and Right must not change the row, and Tab must leave the list.

ResultListView derives from QTreeView today. It turns off root decoration and expanding, uses uniform row heights, selects whole rows and has all columns show focus. A tree view lays out a structure for each row it has seen. Once the list is scrolled to its end with a hundred thousand rows, that cost grows with the row count, even though the model serves rows by reference. A QTableView keeps only its vertical header's sections, a few bytes per row. So I base the view on QTableView rather than try to shrink the tree view's per-row work, which the tree view gives me no control over.

The switch brings table habits the list must not show. I turn off the grid, word wrap, the corner button and tab-key navigation, so Tab leaves the list as it leaves other controls. I hide the vertical header and fix its section size. A hidden header still keeps rows as tall as its own captions with their margins, so I set both its minimum and its default section size to the line height. I take that height as the font's line height rounded up, as the tree view's uniform rows were. On a font or style change event I set the heights again. On the horizontal header I stop section highlighting and align captions left, so the header looks like the old one. A small header() accessor returning horizontalHeader() keeps existing callers working. Other callers that used tree-view-only calls still need a look.

Keyboard movement needs an override of moveCursor. Home and End in a table go to the row's first and last cell. I send them to the first and last row, column 0, and return an invalid index when the model is empty. Left and Right should only scroll the columns by a single step, reversed for right-to-left layouts, and return the current index so the row stays. Every other action goes through the table's movement and is then pinned to column 0 of its row.

The test fills 40 rows and shows the window. It checks: no grid, a hidden vertical header, a visible column header, no edit triggers, and the first and last rows at lineHeight. After doubling the font it checks that lineHeight grows and the last row follows it. It then checks End, Home, PageDown, Left and Right, and PageUp, each leaving the whole row selected with column 0 current, and that Tab takes focus away. A separate test measures heap growth for a second view shown and scrolled to its last row, under 16 bytes a row.